In `DefinedNames::expand`, the check that decides whether an identifier is a defined name is crammed into one long expression split awkwardly across lines. It should read plainly and fit the usual line width, while treating exactly the same identifiers as names as it does today.

Today `isName` needs three things. The qualified scope must be below `q_.sheetNames.size()`. The `byScope_` lookup of the lowercased id must succeed. Then either the identifier runs to the end of `text`, or the character at `j` is not '(', ':' or '$'. Those three characters mark a function call or a range or absolute reference, not a name. Mixing the bounds check into that last test is what forces the clumsy wrap. I'll read the following character once into a local, using '\0' when `j` is past the end. The test then becomes three plain inequalities. I prefer this to a helper function or a reflowed but unchanged expression, because it removes the nesting rather than just moving it.

The logic has to stay exactly the same. At the end of `text` the sentinel matches none of the three characters, so the result is true, as before. A real NUL inside `text` also counts as "not a follower" under both forms. The scope and lookup conditions stay untouched. Tests should pin down a name at the very end of the text, a name followed by '(', ':' and '$', and a name followed by an operator.